The undo test for a shortage of file descriptors only covers a brief one: another thread takes every free descriptor for a few milliseconds while a copy, move or delete fails partway. Two harder cases go untested. In one, the shortage lasts until the operation has ended, so waiting never helps. In the other, for a moment no descriptor can be opened at all, even one that has just come free. The test can also pass without testing anything, if it finds no step in a top folder or a failing step never happens. I want all of these covered, so that an undo that skips a subfolder cannot go unnoticed.

Today `AMomentsShortageOfDescriptorsSkipsNoFile` runs five cases: copy and move with 8 subfolders, and copy, move and delete with 40. In each, the nth step in a top folder returns EIO and emplaces a `DescriptorShortage` that lasts 5 ms. `fired` is set from whether the shortage was emplaced. The steps in top folders come from an unhindered run, and each one is failed in turn. So the only hardship the undo faces is a short one that waiting outlasts.

That leaves two gaps. The first is a shortage that never ends while the operation runs. There, waiting is useless. The undo can only re-enter every subfolder if it set descriptors aside before anything went wrong. The second is a moment in which nothing can be opened, whatever comes free. There, a reserve the undo has given up, or descriptors it has just closed, cannot be opened again, and only waiting helps. The helper as it stands is also weaker than its description. It takes the free descriptors once, so any descriptor the undo closes during the moment can be reused at once. An undo with no real strategy could then pass. I want the timed shortage to keep taking descriptors that come free until its moment ends. I also want a form with no moment that holds them until the object goes. For the other gap, I want something that lowers the soft `RLIMIT_NOFILE` to 0, leaves the ceiling alone, and restores the limit from another thread after the moment.

In the test, I rename it to `AShortageOfDescriptorsSkipsNoFile` and add a small `Shortage` enum with the values Moment, Lasting and NoneOpens. I add a `shortage` field to `Case` and name the kind in `SCOPED_TRACE`. The new kinds run for copy and move at 40 subfolders, the larger count, where more subfolders must be entered again. Delete keeps only the moment case. The step callback switches on the kind. In the lasting case, the object sits in its optional until after `operate` returns and is reset only then, so it lasts exactly until the operation has ended. That is the meaning I want. `fired` must count either kind of shortage, and both optionals are reset before the image is inspected.

I am also closing the vacuous passes. If the unhindered run records no step in a top folder, the loop over `inTop` does nothing and the case passes. I make that an explicit failure. Likewise, if a failing run never reaches its nth step, it says nothing about the undo, so I report that the step "never came". The header comment needs rewording too. It should say the undo uses descriptors kept in reserve from the start when the shortage lasts, and waits out a moment in which nothing opens, whether or not it has given up its reserve.

There are edge cases. If `getrlimit` or `setrlimit` fails, the limit helper quietly does nothing, and that case becomes an ordinary failing step. That is acceptable, but worth remembering. The limit is process-wide, so for those 5 ms the test harness itself cannot open files either. This is fine because no inspection happens until after the operation and the reset. The lasting helper's destructor must signal the thread before joining it, or the join never returns.

The test should pin down that, for every kind of shortage, the copy leaves every old target whole. The move must leave the image whole at its source with no link at the target. The delete must leave only what a failed delete may leave. No file may remain under a hidden name. Whether the undo really keeps a reserve from the start still needs a look in the operation code. If it does not, the lasting cases will show it.